The main window still carries a set of pass-through methods for the recovery and document handlers: stepping back and forth through recovery states, naming a state file, saving, loading, the open and save menu commands, and clearing the recovery folder. Those handlers belong to the recovery store and the document file, which are separate parts now. The recovery store also depends on the entire window class just to reach a few folder settings and the lines. I want those parts to depend only on what they really use, the window to stop duplicating their handlers, and callers and tests to reach each handler through its own part.

Today the recovery tests drive these handlers through the window. They call `window_->Herstel1Click()` and `window_->mterugClick()` to step through states, and `window_->HerstelFileName(n)` to name a state file. They call `window_->Save`, `Load`, `MLoadClick` and `MSaveClick` for documents, and `TBasisMath::ClearDir` to empty the folder. Each of these only hands off to `Recovery()` or `Document()`. The parts are not independent either. `RecoveryStore` is built from a `TBasisMath&` and reads `window_.HerstelDir` directly, so its source includes the main window header and cannot be used or tested without the whole window.

The root cause is that the parts were split off while keeping the window as their only collaborator. I will define a narrow host interface, `DocumentHost`. It covers the column and its lines, making a new line, the current line, the caption, fitting to the lines, focus, messages, failure reports, the dialog parent, the client size, and access to the document file and the recovery store. `TBasisMath` becomes `final` and implements it, and `RecoveryStore` takes a `DocumentHost&`. The folder fields `HerstelDir` and `DocDir` leave the window class, and `RecoveryStore` reads the folder through `host_.HerstelDir`, so it probably needs `DocumentFile.h` and the host header instead of `MainWindow.h`. `HerstelNummer` also leaves the window's own field list. The tests still read and set `window_->HerstelNummer`, so it probably lives on the host base now, and I need to check that it is still reachable through the window.

I could keep the forwarders and only narrow the constructor. But then every handler has two public names, and they drift apart over time. The menu already binds to the parts' handlers, and the window's comment says as much. With one public path per handler, the window is left with only what it owns. `ClearDir` becomes `RecoveryStore::ClearDir`, a static of the store, because it only works on a folder and needs no window.

The test file then needs mechanical changes. `State(n)` goes through `Recovery().HerstelFileName(n)`, and every step back and every "Terug" goes through `Recovery()`. Document saves and loads, including the failed open in `AfterAFailedOpenVorigeReachesTheStateStoredBeforeIt` and the save in the earlier-sessions test, go through `Document()`. The fallback-folder test checks `window->Recovery().HerstelFileName(0)`. The document-file tests get the same treatment. Their `Open` helper loses its unused arguments parameter, while the command-line test here still builds `TBasisMath` directly with its argv.

The edge cases to watch are the ones these tests already cover, and they must come out unchanged. At counter 0, "Vorige" takes the first closing state whatever the caption is by then. A closing state that cannot be read leaves the window under its own name. A missing state 0 after a rename leaves `HerstelNummer` at 0 and keeps the lines. A state that cannot be stored stops a split or join. Each instance keeps its own states. The caption must now pass through `Caption()` and `SetCaption()` on the host. I have to make sure these still map to `windowTitle()` and `setWindowTitle()`, because several tests compare `windowTitle()` after a restore.

So no expectation in these tests should change, only the path to each handler. That is the point: if every assertion passes with the calls routed through the parts, the forwarders carried no behaviour of their own. A build with `RecoveryStore` no longer including the main window header shows that the dependency really is gone.